When the program cannot open its log file, the run goes on with no log and nobody is told. Records are just dropped, so a user or supporter who later looks for the log finds nothing and has no idea why. The rules for an acceptable log folder and log file are also looser than the ones now used for other entries in the work folder. The program should be able to say, in words it can show the user, which path was refused and why, and that this run writes no log. It should also apply the same ownership and type rules as elsewhere.

Today `OpenLogFile` makes the "log" folder under the work folder's descriptor with `mkdirat` and opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It accepts the folder only if `st_uid` matches `geteuid()`. It then opens the time-stamped file with `O_NOFOLLOW` and mode 0600. On any failure it returns -1, and `InitLogging` raises `g_lowestSeverity` past fatal so records go nowhere. The reason is lost right there: the caller gets only -1, so nothing later can explain the missing log.

The checks are narrower than the ones the work folder code now offers. A folder of the user's own that others may write in passes. Nothing checks that the log name is a regular file. A pipe or device sitting at that name would be opened as-is, and a pipe with no reader could make the write-only open misbehave. `utils::OpenOwnFolder` and `utils::OpenOwnFile` already encode the stricter rules, and they report an `EntryState` fault. Its comment says the folder must be the user's own, with nobody else allowed to write in it. The file must be regular and the user's own, with no link followed, and `OpenOwnFile` opens non-blocking and then clears that flag. The reports folder code goes through the same helpers. I would rather reuse them than extend the hand-written `mkdirat`/`fstat` logic here, so the log follows one rule set and one set of fault texts.

To keep the reason, `OpenLogFile` takes a small record holding the refused path and its `EntryState`. The helpers fill the state; I set the path myself. For a folder failure the path is the work folder path plus "log". For a file failure it is that path plus the generated name. The record lives in a function-local static, written once during `InitLogging`. A new `LogProblem()` calls `glogger::get()` first, so initialisation has surely run, and returns an empty string when nothing was refused. Otherwise it joins `utils::EntryFaultText(path, state)` with a translated sentence, "The program writes no log in this run.", under the "QObject" context. That way the wording matches the other entry faults.

One edge case is when `utils::OpenWorkFolder` itself fails. I leave the path empty there, so `LogProblem` says nothing. That problem is about the work folder, not the log, and is probably reported where the work folder is checked; I still need to confirm that. A second case is a log file name from the same second as an earlier run. It is appended to if it is a regular file of the user's own, and refused otherwise. A new folder is made 0700, as before.

Outside this file, `LogProblem` needs a declaration in the logging header. Some startup or dialog code has to call it and show a non-empty result to the user; I have to pick that spot. The translation catalogue gains the new sentence. The file also needs `QCoreApplication` for `translate`.

Tests should pin down several cases. A normal run gives an empty `LogProblem()`. A "log" that is a link, or a folder others may write in, gives a refusal naming the folder path. A pipe or a link at the log file's name gives a refusal naming the full file path, and the pipe case must not hang. An unusable work folder gives an empty text. In every refused case, log records must be dropped rather than written anywhere.